When the captures after the first number frames differently from the first capture, as with variable-rate MP4, the split read only finds out at the joins. By then it has wasted work and dropped segments. The first capture should learn early, within its first key-frame interval, that such captures cannot agree with it, and then read the video alone.

Today the constructor opens the first capture, and `StartLaterCaptures` launches the others once the key frames are scanned. A capture that seeks gets frames numbered by time stamps that need not match the counted ones. The mismatch only shows when segments fail to join, so the test's variable_rate.mp4 case falls back with dropped segments and no joins. I add a trial capture of the later captures' kind, started at the first key frame. It is compared only with the first capture, and `trialFrames_` holds how many agreeing frames pass it. `ChooseSplit` reports whether the memory budget holds the trial besides the captures.

Segment creation moves into `AddCapture(start, decoderThreads, trial)` so the trial and the later captures share it. `launched_` records whether the later captures have started; it is true at once when the video is not split. The test should expect exactly one "Segment from frame 49 disagrees: one capture reads on from frame 116" line and no dropped segments.